When a page picture in the graphics folder is a symbolic link, the program does not load it. The only trace is the run's notes, so the page just shows up with a piece missing and nobody knows why. The user should be told once, in a message box, which pictures were left out because they are links. A missing picture or an ordinary file should cause no message.

Right now PageContext::LadepublicBild refuses names that point outside the graphics folder. It then hands the name to pictureList_.LadepublicBild and notes only the list-full case. The picture list marks an entry it would not read because it is a link by setting refusedAsLink. Nothing turns that flag into anything the user sees. I want to note the refusal and collect the entry's fileName in a member vector. Then tellRefusedPictures can raise one MeldungsBox with kExclamationOk that lists them all. Raising a box on every load would be wrong, because the page loader calls this once per slider.

The same name can come back, for example two sliders sharing one knob. To avoid a second report, I read BildAnzahl before the call and report only when the returned index is at or past that count. That means a newly made entry, since a repeat finds the old one. A negative index fails i >= before, so it is never checked. Before the box, the list is cleared so each batch is told once. A test should pin this down: a plain file is read, a missing picture stays silent, and a graphics folder that is itself a link the user made still loads. A file link is not read, and exactly one box names it even with two sliders. Where the page loader calls tellRefusedPictures still needs deciding.